Two of our Quick Look benchmarks compare our preview program against cmark-gfm, and each carries its own copy of the same timing loop. Every iteration runs ours and then the baseline, sums wall-clock and processor time, and skips the benchmark with an error if either program fails. The copies can drift apart, and any fix has to be made twice. The alternating, failure-aware timing should live in one shared place that both benchmarks use. The counters each benchmark reports, and what they mean, should stay as they are.

Right now compareOn, the benchmark over small documents, runs a loop inside `for (auto _ : state)` that visits every file. For each one it calls processTimes once for LIRVEX_QUICKLOOK_PROGRAM and once for baselineCommand(file). It adds the wall and processor times into four local doubles and calls SkipWithError if either wall time comes back zero. BM_PreviewHostileText in the other benchmark has the same loop, just over a single file. The header already has compareProcesses, but that helper times ours against a single baseline measurement. It does not interleave the two per iteration, so neither benchmark can use it. That is why the loop got copied.

I will put a helper beside compareProcesses, probably in ProcessComparison.h since both benchmarks are switching their include to it. It will take the state and a list of command pairs, one for ours and one for the baseline. It runs each pair alternately on every iteration and returns the four sums in a small struct. Per-file knowledge such as baselineCommand or the program path stays in the caller, which builds the pairs. I chose a vector of pairs over a single pair so that the multi-file corpus and the single hostile file both fit: the hostile case just passes a one-element list. The return type is an optional. The caller has to return early after a skip, and the empty optional makes that explicit, so the caller never divides by a zero theirsWall.

One difference to watch is the skip message. It now reads "our program failed" instead of "the preview program failed". That is acceptable, because the helper is generic. The counters are still computed in each benchmark from the returned sums divided by state.iterations(), so ours_ms, x_cmark_gfm and the _cpu guard against zero baseline processor time keep their meaning. A test should check two things. First, a failing command in any pair skips the benchmark and returns nothing. Second, the sums cover every pair on every iteration, in the order ours first, then the baseline.